The station opens a shared "air bus" output at startup and keeps it, with an output listener, as global state in the track environment. Nothing should depend on it any more. Startup and shutdown should stop opening and closing that extra output. Output trouble should reach the play log only through the existing outage handling.

Today CTrackEnvironment::AirBus() makes a CAirBus on its first call, and makes a new one whenever AudioSinkDescription names a different output. The old bus is swapped out under a mutex and closed after the lock. CloseAirBus drops the bus, and SetAirOutputListener stores a callback that the bus calls under the same mutex. CStation sets that listener so it queues COnAirEngine::AirOutputChanged, which writes one play-log line when the output goes down and one, with the seconds elapsed from m_airDownClock, when it comes back. CStation::Startup opens the bus after WarmUpPlayback when m_realTracks is set, and Shutdown closes it.

I'm taking out the whole chain rather than only the eager open in Startup. Without a held bus, the listener, the holder struct, AirOutputChanged and m_airDownClock would have nothing left to do. The forward declaration of CAirBus, the AirBus.h include and <mutex> go too. The CAirBus class itself stays, because its own tests still use it. I still need to check that no track code calls CTrackEnvironment::AirBus. A test should pin down that a station with real tracks starts and shuts down without the bus, and that an outage still gets logged through OutputUnavailable and InOutage.